The platform layer's buffer-filling functions take a raw pointer and a separate length: the OS environment reader and the standard input reader. Each caller has to keep the two in step by hand, and a mismatch would overrun the buffer without any warning. I want these functions to take the buffer as a single bounded view on every platform, with their results unchanged, so a caller cannot pass a capacity that does not match its storage.

On POSIX, platform_read_os_env calls getenv and measures the value with strlen. If the length is at least cap, it returns length + 1 and writes nothing. Otherwise it copies the value and its terminator and returns the length. platform_read_stdin loops over read until n bytes arrive, retrying on EINTR and stopping at end of input or on an error. I keep both behaviours exactly and only swap the pointer and count for a std::span<char>. I compare against out.size() and copy into out.data(). A zero-size span still returns length + 1 and leaves the buffer untouched, as cap of 0 did. An empty value still returns 0, just as an unset one does. The header needs <span>, and its comments should speak of out.size() instead of cap. The Windows version takes the same span and passes data and size to GetEnvironmentVariableA and fread. Callers such as read_post_account build the span from their local body array and the stated length. I also drop the file's extern char** environ declaration, which this file probably no longer needs; a build should confirm that. I fix the spacing in the path-search loop header while I am here.

Tests should pin the boundary: a value whose length equals the span size reports length + 1 and leaves the buffer untouched, and one byte more of room stores it. They should also check that standard input delivered in several pieces is read until the span is full.